Tests that hold another program's write lock on the database can only judge how long a thread was held up by timing it against the wall clock. That figure shifts with the machine's load, so such tests are flaky or vague. I want a test helper that reports how long the current thread's database connections actually waited for a lock, independent of load.

When SQLite waits on a busy lock, it sleeps by calling the file layer's xSleep. Timing that wait from outside picks up scheduling noise. A better measure is to wrap the VFS's xSleep for as long as a meter object is alive and add up the microseconds requested. The wrapper counts only calls from the thread that created the meter, so other threads sleeping in the same layer do not distort the total. I look up the program's own VFS by the name "vantrelle" first, because that is the one connections use once a database is open. If it is not registered yet, I fall back to the default VFS. If there is no xSleep, or it is already wrapped, the meter does nothing and ok() returns false, so nesting cannot chain the wrapper to itself. The destructor puts back the saved pointer. The counter is atomic, and takeMs() swaps it to zero and returns whole milliseconds.

This relies on global state, so only one meter can be active at a time, which is fine for tests. The header needs a forward declaration of sqlite3_vfs and should make the class non-copyable. A test should create a meter, hold a lock from another connection, write, and check that takeMs() shows roughly the expected wait. It should also check that a write with no lock held reports nothing.